Running the viewer's headless import (the rvvw70 command) against an existing database file can go badly when the disk fills or the write fails. The error just says the file "could not be written (no space or no permission in its folder)". That message guesses at a cause instead of giving the real one. It also doesn't say whether the old file survived. Each headless run can also leave behind work folders from earlier runs that were killed, and scripts that only ever import keep piling them up.

What's wanted: the database is replaced only by a complete copy that actually reached the disk. The failure message names the real cause. It then says either that the old file is unchanged or that no file was made. A headless import also clears away abandoned work folders.

Right now RunHeadlessImport uses a local TemporaryBeside class. It streams the finished database into a file named after the target plus ".part-" and the process id, renames that file onto the target, and removes it on destruction unless the rename succeeded. Success hangs on the ofstream's fail bit after close and on the rename's error code. Nothing forces the bytes onto the disk before the rename, so a copy that only looked complete can take the target's name. The only text a failure can produce is a fixed guess about space or permissions. The files module has its own WriteFileReplacing, which is the same idea written a second time.

I want one shared writer in platform that writes beside the target, commits only a whole copy that reached the disk, and reports why a write failed. I'll call it ReplacingFile. The import uses CopyFrom, Commit and Error on it. I'm choosing this over keeping TemporaryBeside and adding error text to it, because the checker's report writer and the data-check report's QSaveFile path need the same guarantee. WriteFileReplacing moves onto the shared writer and gains an out-parameter that carries the reason. Its old version in the files module goes away, along with that module's process include.

The new message for rvvw70 gives the writer's reason, then checks files::PathExists on the target. It says "the old file is unchanged" if the target exists and "no file was made" if it doesn't. If there was no old file and the commit never happened, nothing should exist, so PathExists picks the right wording. The checker gets the matching wording for its report, but "-" (standard output) always counts as no report made.

Before reading, I also call db::RemoveAbandonedWorkFolders, so a killed run's rvvwdt folder doesn't outlive it when only headless imports ever run.

Tests should pin down several things. A disk that fills mid-write must leave the old FILE byte-for-byte the same and nothing beside it, and the run must end with a nonzero status and the message. Work folders must not be left in TMPDIR, though the per-user parent folder may remain empty, which is presumably why the fixture unsets XDG_RUNTIME_DIR. Nothing with ".part-" in its name may be left in the output folder.